Two near-identical routines in the glyph classifier drop bracket and brace readings from a glyph that stands on the base line. One handles a glyph whose top is well below the ascender line, the other a glyph that reaches it. They differ only in which letters count as evidence. Each repeats the bracket test and the drop loop, and the tall case does not exclude the bracket readings themselves from that evidence. I want one rule with one bracket test and one explanation, so the two zone cases stay consistent and any later fix lands in both.

In `RunGlyphClassifier`, once the glyph's bottom B is within 2 of the base line L, the code picks one of two helpers. When the top T lies more than 2 rows below A, `DropLowBrackets` first checks whether any kept reading is a 't' or a small-only letter. If one is, it clears `kept` for every code that `spansAll` marks, leaving out 'j'. Otherwise `DropTallBrackets` does the same with `tallOnly` as the test. Each helper has its own copy of the bracket test and the clearing loop, and each has its own comment telling the same story. The tall helper even writes out the `spansAll`/'j' check inline and does not reuse a lambda.

The two helpers really differ only in which reading counts as a letter that fits the glyph's height. I plan to make a single function templated on that predicate, `DropBracketsOnBase(t, n, w, fits)`. The two call sites will then pass their own lambdas. The low case passes `c == 't' || t.smallOnly[c & 0xFF]`, and the tall case passes `t.tallOnly[c & 0xFF] != 0`. I'm choosing a template parameter over a `std::function` or a flag argument. A template keeps the call inline in this hot per-glyph path, and it keeps the height logic beside the zone test that selects it. A boolean "low or tall" switch would hide that choice inside the helper. The merged comment keeps both examples: the blurred 't' from a touching "rt" that reads '[', and the blurred serif on an 'l' whose ']' would otherwise give way to a '1'.

Merging changes one small thing. The evidence scan now skips bracket readings in both cases, because it uses `!bracket(i)` alongside `fits`. The old tall scan did not skip them. So a code that is both in `spansAll` and in `tallOnly` can no longer trigger its own removal. Whether such a code exists depends on how the `CharTables` are built, and I still need to check that. If none does, the tall case behaves exactly as before. 'j' is still never treated as a bracket, and still counts as evidence when its table entry allows it.

Tests should cover both cases. For a low glyph on the base line with readings '[' and 't', the bracket must be dropped. For a tall glyph with ']' and 'l', the ']' must be dropped. A glyph whose only readings are brackets must keep them in both cases. It would also help to check that a 'j' reading survives.